The compiler, language and editor-model code still carries unclear legacy names, such as USaveBincc.h, ULanguage.h and Init_Lang_Table. Callers can't tell from them what the code does or where it lives. Give these headers and calls plain, descriptive names, and keep the behaviour the same, including in this report test.

This test builds a plant, fills a LanguageTable and calls writeReport to produce a PDF. It includes the compiler header as compiler/USaveBincc.h and the language header as language/ULanguage.h, and it fills the table with Init_Lang_Table(). The same pattern runs through the commissioning job, the dbc import, the data map and the report code. A newcomer can't read any of these names. The editor-model headers are misplaced too: they sit under editors/ although tools without a window use them.

The rename spans many files, so I move the headers to compiler/ImageCompiler.h and language/LanguageTable.h and rename the call to reset(). Every caller changes together, because a stale include breaks the build. For this test only the includes and the two reset() calls change. The assertions about CRCs and the PDF text stay as they are. Passing the existing tests as written shows the renaming changed nothing in behaviour.